Generating the metal shade is slower than it should be, and the cost is mostly bookkeeping rather than drawing. Small faces pay for the full scratch machinery even though their pixels fit in cache. Larger faces spend time sorting scratch runs and rescanning each diagonal every time a run starts or ends. The column-noise fill also rebuilds a table of pointers for every block. I want these generators to run faster on every vector unit, with output byte-for-byte identical to today's for every face size and noise stream, so that saved images and tests do not change.

Today CreateMetalShade turns noise into up to two clipped diagonal runs per scratch. It scales the positions with three hardware divisions per scratch. It then sorts the runs by diagonal into packed keys and sorts every start and end into one event list. It sweeps each tile of columns band by band. Each band re-applies every run that covers its first row. Every update calls colourAt, which walks forward to the end of the run's diagonal group and then back to find the newest run still covering the row. That costs two sorts up front plus a linear diagonal scan per event, repeated for every tile. FillColumns has a smaller overhead of the same kind: for each 16-column block it fills an array of pointers offset by y0 only to hand it to TransposeColumns.

For small faces I can skip the sweep entirely. When W*H is at most 64*1024 pixels, I clear the face, write each run point by point in drawing order so the last run wins, and then light each tile with the face's own row as the colour input to AddRow3. The destination and the colour source are then the same buffer. I need to confirm that AddRow3 reads each lane before it writes it. I also need to confirm that ForRowNoise is happy with a single call spanning all H rows, where today it gets at most kMetalBand rows per call. The noise is consumed exactly as before, 800 plus W*H.

For large faces I keep the diagonal-array sweep but change how it is indexed. The sorts give way to a small open-addressed hash table of 1024 slots, a power of two above the at most 2*kScratches runs, so linear probing always ends. Each slot holds the newest run of one diagonal, and a previous link chains each run to the older run on the same diagonal. An owners array records which run each diagonal's colour came from. A starting run takes over when no newer run owns the diagonal. When the owning run ends, I follow the previous links to the newest older run that still covers the row. A newer covering run would already own the diagonal, or it starts on the same row and takes it over whichever event is handled first.

Instead of one globally sorted event list, I bucket events per band into per-row linked lists. Events on the band's first row are skipped because the initial Covers(yBand) pass already accounts for them. Events at or past the band's end belong to the next band, which rebuilds its state anyway. Diagonals can be negative, so the hash casts them to u64 before multiplying.

The three scaling divisions move to Divider, which must return exact quotients for inputs 0..32767. The upper bound is my reading of the clamps in the existing comment, so I should check what the noise cursor can actually return. TransposeColumns takes the column pointers plus a starting row nFirst, so FillColumns passes colNoise + j and y0 directly. Every other caller of TransposeColumns and each vector-unit implementation has to follow the new signature.

Tests should compare output against the current implementation byte for byte. The sizes should sit just below and just above the 64*1024-pixel threshold, with widths that are not a multiple of kTile and heights that are not a multiple of kMetalBand. The cases should include faces wide or tall enough that the clamped divisors come into play, and scratches whose start and end land on band boundaries or on the same row. Each case should run on every vector unit the machine offers, and the final noise position should match too.